On a dark desktop theme the scope window's tool buttons are hard to see. Their pictures are drawn by the program with dark outlines that assume a light button face, so on a dark face the outlines almost vanish. The pictures should stay legible on whatever button face the desktop uses. If the user switches between a light and a dark theme while the window is open, the buttons should follow at once, without reopening the window. That includes the start/pause button, whose picture changes as it is toggled. On a light desktop the pictures should look as they do now.

Today TLinkWindowFm::AddToolButton calls ScopeIconOf with only the icon kind and hands the result to setIcon. btStartStopClick does the same when it swaps the Start and Pause pictures. The picture never learns which colour it sits on, so its dark outlines are drawn the same on every face. The icon module is gaining a face-colour parameter, and on a dark face it lightens the outlines only as far as needed to stand out. So every call site here has to pass the button face, and palette().color(QPalette::Button) of the window is the natural source.

The harder part is keeping the pictures current. A QIcon is a baked pixmap, so a palette change later leaves the old outlines in place. I'll override changeEvent, call the base first, and on QEvent::PaletteChange redraw every tool button. To know which picture each button carries, I'll store the ScopeIcon as an int in a dynamic property, "scopeIcon", through a small SetToolIcon helper. I could keep a map from button to icon in the window, or give the start/stop button its own state flag. But the property lives on the button itself, survives the Start/Pause swap, and lets changeEvent pick out, among the buttons findChildren<QToolButton*>() returns, exactly those that have a picture. Any QToolButton without the property, such as one owned by another widget, is skipped because the QVariant is invalid. The header declares changeEvent as a protected override and includes the icon header, since SetToolIcon takes a ScopeIcon.

AddToolButton sets the property as well as the icon, so buttons built there also redraw. btStartStopClick must go through SetToolIcon, or a theme switch would bring back the picture the button started with. A test should switch the window's palette from light to dark and check that each button's icon is redrawn for the new face. It should also toggle start/stop, change the palette, and confirm that the button still shows the picture matching its paused state.